Rekol's Spanish text has nothing to say about saving a group while reports are being entered. The window cannot tell the user that another program holds the group file open for writing, or that the group is open only for reading. It cannot flag unsaved reports in the title, or ask what to do when the file changed on disk or cannot be written before opening another group or leaving. Without that text, entered reports can be lost or overwritten without warning. Every such situation needs a clear Spanish message and button labels that name the user's real choices.

This table maps numeric IDs to the Spanish text the program shows. It has blocks for the lists' accessible names (2200s) and for sending mail (2400s), but nothing between them. The new saving behaviour has to explain itself in several places, and each place needs a string:
- a group opened read-only because another program holds the file for writing, shown once on opening and again when the user tries to enter a report;
- markers for the window title;
- the question when another program changed the file since Rekol read it;
- the question when a save fails before opening another group or before leaving;
- a missing-file notice;
- the title and default names of the "save a copy" file dialog, and the error when that copy cannot be written.
I am putting these in a new 2300 block so they sit together.

The texts have to stand on their own, because the user is deciding whether to lose reports. Each question spells out what every button does, quoting the button labels word for word. The labels are separate entries so the dialog and the explanation stay in step. Paths go in through %1. The default copy names use %1 for the original name and %2 for a number. That lets a second copy beside the file get a distinct name without any Spanish grammar in the code.

"Cancelar" already exists at 2413 in the mail block, where it labels the button of the sending dialog. The save questions need the same word. I could add a second identical entry, but one word in two places invites them to drift apart. So I move it into the saving block as 2307 and drop 2413. Anything that still looks up 2413, probably the mail-sending progress dialog, has to switch to 2307 at the same time. I need to search for every use, or that button will come up without its label.

The ellipsis in "Guardar lo mío como copia…" and "Guardar una copia…" is the single "…" character, not three dots. The sending texts keep their "..." form. The file is UTF-8, so tests that compare button texts must build the expected string with fromUtf8. The save-failure texts for opening another group (2308) and for leaving (2311) share their first sentence but differ in what the buttons do, so they stay two entries.

Tests should pin the user-visible contract. When saving fails before opening another group, the question offers exactly "Guardar una copia…", "Abrir sin guardar" and "Cancelar". Its text begins with "No se pudo guardar el archivo " followed by the path and a colon. The failure to create the file is still reported through the sink with its existing message. The mail dialog's cancel button should also be checked so it still reads "Cancelar" after the move.